The stats uploader tests and the update checker tests each carry their own private copy of the same fake-server setup routine. It starts the fake server on first use with the dev certificate, clears recorded requests, installs the scenario and points the client at the server. Two identical copies will drift, and any new test class that needs a fake server would have to paste a third. This setup should live in the shared server fixture so every test class gets the same behaviour. What the existing tests check and how they behave must not change.

Today `TestStatsInfoUploader` and `TestUpdateChecker` each have a private `Serve(const QJsonObject&)` member, and the bodies are identical. If `m_server` is not running, it calls `m_server.start(scenario, FakeServer::Options{FakeServer::Cert::Dev, false, 600})` and returns false if that fails. It then calls `clearRequests()` and returns the result of `setScenario(scenario) && ServerFixture::Use(m_server)`. Every call to it in both classes is wrapped in `QVERIFY`. The only state it touches is the class's `m_server` member, which is why each class needs its own copy.

The fix is to move this routine into `ServerFixture`, next to `Use`, which the helper already calls. It becomes a static `ServerFixture::Serve(FakeServer&, const QJsonObject&)` that takes the server as an explicit argument. That removes the only reason the helper was a member. I prefer this to a shared base test class that owns `m_server`. A base class would force every test class into one inheritance shape for a single helper. The free-standing fixture already has `Use` and `Dropped`, so this fits how it is used now. The body must stay exactly as it is: the same `Options` values (dev certificate, `false`, `600`), the same start-only-if-not-running check, the same request clearing, and the same order of `setScenario` then `Use`. That keeps the tests' behaviour unchanged.

After that, each class drops its member function and every call site becomes `ServerFixture::Serve(m_server, …)` with the same scenario object. The call sites in the stats uploader tests cover single routes, the two-route today-plus-history scenario, and the `ServerFixture::Dropped()` reply. None of them needs more than a mechanical edit. The `m_server` member stays in both classes, because the tests still read `requestCount()` and `requests()` from it directly.

One edge case needs care. Two update checker tests call `Serve({})` first and then call it again with the real scenario. Probably this gets the server running before `Offer(...)` builds its reply. When the call becomes `ServerFixture::Serve(m_server, {})`, a bare brace list for a `QJsonObject` parameter is less obvious to read. It could also become ambiguous if the fixture later gains overloads. I will write `QJsonObject()` explicitly for those empty scenarios. The meaning stays the same: start if needed, clear requests, set an empty scenario, use the server.

Another subtlety is that `start` receives the scenario and then `setScenario` is applied again with the same object. That redundancy already exists in the current helper, and I keep it rather than change startup semantics during a pure move. Other test classes may also have their own copies of this helper. They probably do, and they still need a look so they can switch to the shared one as well. The fixture header must declare the new function, and it must be visible wherever `FakeServer` and `QJsonObject` are already included.

For verification, the point is that nothing observable changes. Every existing slot should pass as before. That includes the request-count checks, which depend on `clearRequests()` still running on each call, and the dropped-connection history test. The update checker download tests should also pass, since they rely on the server staying up across two consecutive calls. If the fixture has its own tests, a small one could check that a second call on a running server does not restart it and does reset the recorded requests.